The benchmark's idle measurement counts wake-ups per thread on whatever output the program would pick by default, and SDL_AUDIODRIVER can switch that to another. This makes the numbers depend on the machine's audio setup, so results are not comparable between hosts. It also says nothing about key echo, meaning what happens to a key click when the output is open versus closed. I want key echo from an open and from a closed output measured. I want idle wake-ups measured both while the output is suspended and after it is released, next to the same threads while a sound plays. All of this should run on a sound server the benchmark controls, not on the host's audio setup.

Today the benchmark ends with an Idle routine. It builds a 5 s tone and a 0.2 s blip with ToneMp3 and opens a MediaDeviceService on OpenDefaultOutput(). It plays the blip, waits 800 ms and pumps events. Then it samples voluntary plus nonvoluntary context switches of every thread under /proc/self/task over 3 s. It starts the tone and samples again, then prints both rates per thread, skipping the calling thread. The Switches and WakeupsPerSecond helpers serve only that routine.

The trouble is the output. "Default" means whatever the host offers, and SDL_AUDIODRIVER can redirect it. So the wake-up figures reflect the host's sound stack as much as our code. The routine also has just one idle state: it only looks at whatever happens after a blip finishes. It never separates an output that is suspended but still held from one that has been released. It says nothing about key echo, meaning how a key sound behaves when it arrives at an open output versus a closed one that has to reopen. Those are the cases I care about for latency and power.

I plan to move the whole measurement into its own header, key_echo_and_idle.h, with a single entry point benchaudio::KeyEchoAndIdle(d) that main calls where Idle(d) used to be. I could keep extending Idle in place, but it would need to start and stop its own sound server, time key echo, and drive suspend and release states. That is a separate concern from the decode, clipping and CPU sections, and this file is already long. A separate header keeps those sections untouched and lets the server-management code live beside the measurement that needs it. Once Idle is gone, Switches, WakeupsPerSecond and their includes (QDir, chrono, map, thread) are no longer used here, so I drop them. The sampling logic probably moves into the new header in some form, and I'll need to check that it still filters out the measuring thread.

The benchmark runs its own sound server, so pulseaudio joins lame, sox and espeak-ng as a requirement. The header comment has to say so and describe the new section. I also need to make sure the server is started in the QTemporaryDir or some isolated runtime location, so it doesn't collide with a user's session server. It should be torn down even if a step fails. SDL has to be pointed at it, probably through environment variables set before the output opens, which also sidesteps whatever SDL_AUDIODRIVER the user exported. Whether KeyEchoAndIdle still depends on ToneMp3 or on other helpers in this file's anonymous namespace needs a look. If it does, those helpers have to be reachable from the header.

For edge cases: if pulseaudio is missing or fails to start, the section should report that and skip rather than hang. It shouldn't fall back silently to the host output, since that would reintroduce the noise this change removes. Threads that appear between the two samples are already skipped by the tid lookup, while threads that vanish are printed with 0.0 for the playing rate, and that behaviour should survive the move. The settle delays before sampling, 800 ms after the blip and 200 ms after the tone start, matter. Too short a delay and the "idle" sample includes the tail of playback.

To check it, I'd run the benchmark twice on one machine and confirm that the idle rates with the output released are near zero for our threads and stable across runs. Suspended-state rates should be at or below the playing rates. Key echo from a closed output should show the reopen cost relative to an open one. The earlier sections' output should be unchanged apart from the new trailing block.